The website scan reports progress through a scan-specific object that mixes three things: what a progress bar needs, a cancel switch, and statistics that only benchmarks and tests care about, such as digests computed and bytes re-read. A caller who wants those statistics must pass a progress object even without showing a bar, and each statistic must be an atomic counter. The scan should report progress and accept cancellation the same generic way as other long operations. Its statistics should come back with the scan result, also when no progress is passed.

Today scanWebsite takes a ScanProgress. That struct holds atomic counters for entries walked and bytes hashed, a cancel flag, an atomic ScanPhase with its own scanPhaseName strings, the candidate file and byte totals, and two pure statistics, digestsComputed and bytesReread. The command-line bar polls it and builds its line from those fields. Tests also read it after the scan to check how much was read. Every field is atomic only because a bar might poll it from another thread. Three of them are never drawn.

I want to split these roles. Display and cancellation move to the shared Progress from util/progress.hpp. Its surface, as I plan to use it, is start with a phase, a cancel call, and a snapshot giving phase, done and total. The walk is one phase counted in entries. The comparison is another, with the candidates' bytes as its total and bytes read as done. The scan-specific phase enum and its name function go away. The statistics become a plain ScanStats value on ScanResult, so they are there with or without a progress. I considered keeping a slimmed ScanProgress next to Progress, but that would leave two polling paths and keep the statistics optional.

Because the stats are plain integers, the comparing threads cannot all bump one shared counter. In compareBuckets each worker keeps its own ReadCounts, passes it to partitionByContent, and adds it to the caller's counts under the existing mutex. It adds when it runs out of buckets, and also in the catch path so a thread that throws still reports what it read. partitionByContent gains the counts parameter and takes the Progress pointer, which may be null. listSite now takes the Progress directly instead of a counter pointer and a cancel flag. I set entriesWalked from the walk before the cancelled return, so a cancelled scan still reports how far it got. Still to update: the bar in the command-line tool, which now prints entries while walking, read of at most the total in MiB while comparing, and nothing otherwise. The candidate file count drops out of that line.

Tests should check digestsComputed, candidateFiles, candidateBytes and bytesReread on result.stats. They should check that bytesRead equals the bytes the recording reader actually served, and that entriesWalked matches a recursive directory count. On the Progress side, the test should confirm the phase ends finished, the total equals the candidates' bytes, and done equals stats.bytesRead. Cancelling a Progress before the scan must still give a cancelled, empty result. The tight-memory content-set test can call partitionByContent with a null progress and its own counts.